The "Create EXE-File" (F9) and "Create Screen Saver" (F8) commands in the editor only report that the feature is not available. Users need these commands to package the current show as a standalone program or as a screen saver, built from the show as last saved.

Right now both actions call NotAvailable with a message, so there is no way to get a packed show out of the editor. A pack dialog already exists and takes a mode. What the editor lacks is a way to own that dialog and a command that feeds it. I'll make the dialog once in the constructor, next to the player window, and keep it in a unique_ptr so every pack reuses it. I'll also expose it through a PackWindow accessor so tests can reach it. A single PackShow(mode) then serves both menu actions, instead of two nearly identical handlers.

The order in PackShow matters. An empty picture list should get an Inform message and stop before any save. After that I save first, because the settings block handed to the dialog should be what the save just wrote. If SaveProject returns false, for example because the user cancels, no dialog opens. Only then do I locate the show player under the program folder, set the show and mode, and run the dialog. Tests should pin down three things: an empty show never saves, a cancelled save opens nothing, and each action reaches the dialog with the right mode.